When a benchmark cannot create its scratch folder, it prints only "no scratch folder" and exits. It does not say where it tried, whether under $VAJ_BENCH_DIR or the system temporary folder, so a bad setting or a full disk is hard to find. Each benchmark also repeats its own check and message. I want the benchmarks to report the failed base path in one consistent message and exit with status 1, as they do now. While touching the burst benchmark, bring its include order and formatting in line with the house style used elsewhere.

Right now the burst benchmark's main calls bench::scratch(), which always returns a QTemporaryDir. Then main asks the object whether it is valid and prints "no scratch folder" itself. The tree benchmark repeats that same block word for word. The helper is the piece that knows the base it chose: $VAJ_BENCH_DIR when the variable is set, otherwise QDir::tempPath(). Yet the callers are the ones that report the failure, and by that point the path is gone.

I'm moving the validity check and the message into scratch itself. It will take the QTextStream the benchmark already writes to. On failure it prints "no scratch folder under" followed by the base, and returns a null unique_ptr. Callers then shrink to "if (!dir) return 1;", and the exit code stays the same.

One alternative is to keep returning the temporary directory object and give the callers a second accessor for the base. That leaves every caller still writing its own message, which is the duplication I'm removing. Another option is to have scratch exit the process itself. That would hide control flow inside a header helper, and main would lose the ability to decide what happens next. Returning null plus writing one line keeps main in charge of the return code, and the message lives in one place.

Edge cases. When the directory is valid, the unique_ptr still owns it, and it is removed when main's dir goes out of scope, as before. Every caller must now test the pointer, not call isValid(), because dereferencing null would crash. I'm updating both benchmark mains in the same change. I still need to search the project for any other caller of bench::scratch() without arguments, since those would stop compiling. The header also now needs QTextStream included. I'm rewording the comment on scratch to cover the null return. It should also say the folder is removed when dropped, rather than "on exit".

Formatting. These files drifted from the clang-format style the rest of the tree uses. I'm removing the blank lines that split Qt headers from system headers, so <atomic>, <thread> and <unistd.h> sort alphabetically in one block. Brace initialisers get inner spaces: done { false } and pollfd p { fd, POLLIN, 0 }. Long lines are wrapped, including the path concatenation in createBursts and the chained .arg() calls in the result lines, which go one per line. None of this changes behaviour, the printed text, or kFiles and the other constants.

Testing. I'll point VAJ_BENCH_DIR at a folder that doesn't exist or can't be written. The benchmark should exit with 1 and print that base path on stdout. With a normal base, both benchmarks should run as before. The burst one should still print the bare reader line, the watcher line, and the coverage verdict.